When a clerk saves a change on a form, no audit trail records what the edit altered. A form should be able to run its own step after a successful change and compare the saved record against the record as it was loaded. Dependant records need this to log their edits.

Today FormCycle::context() builds an EntryContext from the files, the ui, the live record buffer and the request, and nothing else. An entry check or hook can see the record only as edited. saveChange sets response_ to Completed when rc is kDone and closes the form, with no hook on the way out. FormDecl already offers prime and beforeDelete hooks, so the natural fix is one more optional std::function on the declaration, called at that same success point with a fresh context. I prefer this to auditing inside each entry check because it fires only after a save that went through. It does not fire on the changed-by-another-user path or on failures.

For the comparison, EntryContext gets a const pointer to the loaded record. context() fills it from copy_ when that exists and passes nullptr otherwise, such as while the form is still priming. That way prime and the checks can tell the two cases apart. The hook must be optional, because forms without it must behave exactly as before. A test should check three things: afterChange runs once on a completed change, it does not run when the save is refused, and the loaded pointer holds the values read before editing.